The benchmark pushes 480 000 stereo frames at 48 kHz through the bundle. It reports seconds and real-time factor for each settings case at 32- and 64-bit, but each figure comes from one pass. A single pass picks up whatever else the machine happens to be doing, so numbers jump between invocations and small performance changes get lost in the noise. I want each reported time to be steady and comparable from one invocation to the next. The table header and the file's description should say how the figure was obtained.

Right now `main` walks the cases (the default settings plus every stage on with each of the four drive models). For each case and sample size it calls `run` once and prints that duration with `kFrames / kRate / seconds` as the real-time factor. One timing is fragile. A scheduler hiccup, a cache-cold first pass or a background job inflates it, and nothing smooths that out.

I'll repeat each measurement a fixed number of times, `kRepeats` set to 5, and keep the minimum. Interference only ever adds time, so the fastest run is the best estimate of the code's own cost. A mean or median would still carry some of the disturbance, and the minimum needs no stored samples, only `std::min` from `<algorithm>`. I keep the first call outside the loop so `seconds` starts from a real value. The loop condition also requires `seconds > 0`. I'm reading that as a failure sentinel: `run` probably returns zero or a negative value when something goes wrong, and then there is no point repeating. That needs a check against `run`'s body. The `only` filter still picks a single case by index, and its `index++` stays outside the repeat loop, so indexing is unchanged.

The header column becomes "best of 5 s", and the top comment says the figure is the best of five runs. The 5 in the header is a literal, so it has to match `kRepeats` by hand. To check the change, I'd run the same case twice and see that it reports a spread clearly tighter than before. The real-time factor should stay finite, which depends on `run` returning a positive time, since the guard only stops further repeats.